The low/high-pass filter stage should also run for a group of voices at once, with SSE2 and AVX2 builds, and each voice's output and state must match the one-voice kernel bit for bit. Two things are missing today. A held note recomputes the same per-step filter control on every step. And a kernel compiled with other code generation cannot reach the pitch and control laws without pulling in inline copies that could replace the baseline ones.

Right now FilterFrame.h gives stepPitch and frameControl only as inline functions. frameControl works out the sine polynomial, the resonance term and the gain from a step's pitch base, and it does this for every 16-frame step. The new group kernel is compiled once for SSE2 and once for AVX2. If the AVX2 file instantiated those inline functions, the linker could keep its copy in place of the baseline one, and the baseline path would then run AVX2 code. So I declare stepPitchOf and frameControlOf in this header and define them out of line in FilterStage.cpp. frameControlOf uses the process-wide pitchTable(). The header's note says these can be called from any thread.

For the repeated work I add a small StepControl cache. It keeps the last control and the pitch it was computed for. The pitch is compared by its bits through std::bit_cast, not with ==, which keeps the result bit-exact for -0.0 against 0.0. A NaN pitch never matches under ==, and that would force a recompute every step. Before the first use, a known_ flag forces the computation, so a zero-initialised pitch_ cannot produce a false hit. The header now needs <bit> and <cstdint>. The tests should compare group output and states with the one-voice kernel bit for bit, including voices that hold a pitch and voices that glide.